The translation test for the Explorer shell-extensions dialog checks only a made-up language file that it writes to a scratch folder at run time. It never exercises the real Italian language file we ship. A wrong or missing entry in that file goes unnoticed. The test should load the shipped Italian file and confirm that the dialog's window title, frame caption and cancel button appear in Italian.

Today MenuTextsAreTranslated reads ORABEL_TEST_SCRATCH, creates the directory with QDir, and uses QFile to write a hand-made test.lng. That file has two Italian pairs, "Orabel Leggi ad alta voce" and "Menu contestuale". The test feeds it to MultiLang::LoadLanguageFile and checks Frame1 and CheckSpeak. This proves the lookup mechanism works, but it only round-trips strings the test wrote itself. It says nothing about data/Italiano.lng, which is what users actually get. I want the test to load that shipped file, reached through ORABEL_TEST_DATA_DIR plus a relative path up to the data folder. Then it should assert the texts the real file gives. That way a broken or renamed entry in the shipped translation fails the build. It also removes the scratch-directory setup, and with it the only use of QDir and QFile in this file, so those includes can go.

The assertions should cover the form caption "Estensioni di Orabel per Esplora risorse", Frame1 "Voci del menu contestuale" and CommandCancel "Annulla". That spans the window title, a container and a button. The relative path depends on where ORABEL_TEST_DATA_DIR points, so I need to check that three levels up really reaches data/. Afterwards the test still ticks CheckSpeak and clicks CommandOk as before, so the rest of the flow stays the same.